The editor's state keeps every text box as raw bytes. A box that holds a file name (the music file, say) and a box of Windows-1252 words (the theme name, the author) share the same storage and the same accessors. Today nothing stops code from reading a name box as words, from setting a word box through the file-name call, or from handing a path's bytes to a name box. Names also round-trip through bytes, so a name is not kept as the path it is. I want the two kinds kept apart, with misuse rejected at compile time. Name boxes should hold real paths.

Right now EditorState stores one Bytes slot per TextBox in m_texts. text and setText accept any TextBox. fileName builds a std::filesystem::path from those bytes, and setFileName writes name.native() back through setText. Which kind a box is lives only in a runtime check, holdsFileName, that callers such as the control binder must remember to call. So the misuse goes unnoticed. Someone can call setText on the music box with arbitrary bytes, call setTypedText on it and get Windows-1252 conversion of a file name, or call fileName on the description. The path is also rebuilt from bytes on every read, which ties the stored form of a name to whatever native() happens to be.

The fix is to make the kind part of the type. I split the handles into WordBox and NameBox, which wrap a TextBox and expose it through box(), from a boxkinds header. The word accessors (text, setText, setTypedText, typedText) take only WordBox, and fileName and setFileName take only NameBox. A name box gets its own storage, m_names, a path per TextBox index, and fileName returns a const reference into it. I size both arrays by kControlCount<TextBox> so a box's index works in either one. This wastes a slot per box but keeps slotOf uniform. I also delete a templated setFileName overload for anything HeldInBytes, from systempath.h, so bytes can't slip in through path's implicit converting constructor. kThemeTextBoxes becomes an array of WordBox, because those boxes are always words. Storing a variant per slot is the other option, but it would push kind checks back to run time, and that is what I'm removing.

Notification and the change handler are shared, so I move them into a small boxChanged(TextBox) that both storeText and setFileName call. setFileName has an edge: it must compare the new path with the old one by its bytes, not with path equality, which would treat "a//b" and "a/b" as the same and skip a real change. Setting the same name should still run nothing, matching how storeText returns early on equal bytes. m_typedTexts stays keyed by the plain TextBox, and only word boxes ever get entries.

Several callers need updating. The control binder's shownBoxText and typedBoxText should std::visit over whatever typedBox(box) returns with an Overloaded visitor, in place of branching on holdsFileName. textArea takes a WordBox, and the TextArea display path converts the TextBox with wordBox. Generic code such as the change-tracking test, which mutates every TextBox, can no longer call setText blindly. It should go through set({ box, ... }) and a test helper that reads a box's held bytes whatever its kind. I still need to look at how ControlValue and set route a text value to a name box. Saving and loading code that used text() on name boxes will need a look too.

The tests should pin the compile-time split with concepts and static_asserts. WordBox reads as text and NameBox does not. NameBox reads as a file name and WordBox does not. setText takes BytesView and const Bytes& but not a path. setFileName takes a path but not bytes, which is what the deleted template exists to catch. At run time, setting a name equal in bytes must not notify, and a name that differs only by doubled separators must.